When the app runs in English, the camera sync dialog still shows its clock-offset tooltip in Japanese. It explains how far the camera's clock is from UTC. English users should get it in English, the same as the rest of the dialog's labels.

In the TSyncDialog constructor, the CameraZone spin box's suffix and the row label around it already go through tr(). Its tooltip is built with QStringLiteral, though. The translation machinery never sees that string, so it stays in Japanese whatever language is loaded. The fix is to wrap the same Japanese source text in tr(), like its neighbours, so the English catalogue can supply a translation. I don't want a hand-written language branch here, because every other visible string in the dialog relies on tr(). The English translation file probably needs an entry for this source string. Otherwise tr() just returns the Japanese text again.

The form-language tests are gaining a sweep that opens each secondary dialog in English, including the camera sync one, and reads its texts. The tooltip matters for those checks only if they collect tooltips. That needs a look, so the test should pin down that this tooltip comes out English.